When the benchmark misses a target, its "target missed" notes are printed in the middle of the Markdown tables. This splits each table, so it no longer renders when the output is pasted into Markdown. Each table should print as one unbroken block, with its misses listed underneath. The notes for the first table should also say which timing condition missed: in time, or the one with missed and doubled presses. Today the note gives only tempo, jitter and tap count, and two rows can share those values.

At present, main prints a "target missed" line with printf wherever the check fails. In the first table that is inside the loop over tempo, jitter, the faulty flag and the tap-count columns. In the tempo-change table it is right after a row's errors. The line starts with two spaces and lands between table rows, which ends the table as far as a Markdown renderer is concerned. The first table's note prints tempo, jitter and kCounts[c] but not faulty, so a miss in the faulty row looks the same as a miss in the in-time row.

I'll keep a std::string called missed and append each note to it with snprintf instead of printing it. After the first table's loops I print it after a blank line and then clear it, so the first table's notes don't repeat. The final printf puts whatever the second table gathered before the "Targets met/MISSED" line. The notes drop their leading two spaces and are no longer indented. I prefer collecting them to adding a column to the table, because the table layout stays the same.

Buffer sizes: the longest first-table note has the "5% missed, 5% doubled" label plus a three-digit tempo, jitter and tap count. That stays well under 96 characters. The percent sign travels through %s, so it is not read as a format. The second note fits easily in 64. When nothing misses, each table just gets an extra blank line, which is harmless. The met flag and the exit code are unchanged. A test should force a miss in both tables. It should then check that the table rows stay contiguous, that the notes follow the right table without repeating, that the faulty label is right, and that the exit code is still 1.